When the pile solver is called again with the same workspace, the user-supplied p-y curves are first read at whatever deflections the previous call left behind, not at zero deflection. For softening curves this changes how many iterations are needed, and it can shift the converged head forces. A solve should give identical results and iteration counts whether the workspace is fresh or reused.

The workspace probably keeps the last deflection profile between calls. When soil resistance comes from input curves, the first stiffness lookup seems to use that leftover profile. Built-in curve generation may already start from zero, but the input-curve path does not. The fix I favour is to start the input-curve lookup from zero deflection at the start of every solve. I do not want to clear the whole workspace, because the workspace is reused so that its allocations carry over. I still need to check whether any other per-node state kept from the last call feeds the first iteration, and whether the moment-curvature path has the same problem.

The test has to make the history matter. So I give every input curve in `py_curves[0]` a sharp knee: slope `kModulus` up to y = 0.05, then a tenth of that slope out to 100. A first solve with a large head motion of 2.0 pushes the soil well past the knee. A second solve with 0.3 then runs on the reused workspace. Next I build a fresh `PileSolverWorkspace` and solve the same 0.3 case again. The test should require equal `profile->iterations` and exactly equal `vy` and `mz`. Exact equality, not a tolerance, is what proves the starting point is the same.